The comments on save_model and load say little about the model file format or what happens when a read or write fails partway. Users writing or reading these files, or recovering from errors, have to read the implementation. The header comments should state the format and the failure behaviour exactly.

Right now save_model's comment only says the file is created 0666 less the umask, or truncated. load's comment says it adds to what the tokenizer holds, keeps what it read before a failure, and rebuilds the vocabulary only on success. Neither gives the record layout. Neither says merge ids are left out of the file and rebuilt from position, so a reader can't tell that the k-th merge line becomes id 256 + k. I want save_model to list the header, the pattern, the special-token count, "text id" per special token and "left right" per merge, each line ending in a line feed. It should also say that a failed write leaves whatever already reached the file.

For load, I want to say that content faults are reported as invalid data. I'll state that each record takes effect as it is read, the pattern included, and that the vocabulary is rebuilt only after the whole file has been read. I'm documenting behaviour, not changing it, so each claim still needs checking against the implementation. In particular I need to confirm the 256 + k numbering, the line-feed endings, and that a content fault maps to invalid data. Tests should pin these points: a round trip keeps merge ids, a truncated file leaves the earlier records in place but no rebuilt vocabulary, and a bad line fails with invalid data.